The two real serial ports, the Win32 one and the QSerialPort one, each carry their own copy of the settings, port number and flow-control logic: parsing the settings string, refusing 4 data bits, range-checking the port number and handshaking code, and rolling back when an open line refuses new values. The copies have already drifted, and platform conditionals are spread through the Qt port. I want that shared behaviour to exist once, so each port states only what its hardware cannot do. The Windows port should also stop requiring a settings store it never uses.

Right now PortaWin32 and PortaQt each hold impostazioni_, commPort_ and handshaking_. Each also has a nomePorta(), and each implements setSettings, setCommPort and setHandshaking almost line for line. Both call analizzaSettings and refuse 4 data bits. Both refuse a port-number change while the line is open and accept numbers from 1 to 255. Both accept handshaking codes from 0 to 3. When the line is open and applica fails, both take the error text and re-apply the old values. The real differences are small. PortaQt refuses 1.5 stop bits outside Windows, because termios only knows one or two. Under a non-Unix guard it also refuses handshaking code 3. PortaWin32 takes an ImpostazioniPorta only to keep a reference it never reads, since Windows names its ports COMn directly.

I will pull the common part into a base class, PortaReale, that sits between PortaSeriale and the two concrete ports. It owns the state and the three setters, with the 4-bit refusal and the rollback. Each port supplies two things. One is applica(imp, flusso), which already exists privately in both and becomes a protected override. The other is nonSupportato(imp, flusso), which returns an empty string when the hardware accepts the values and a refusal message when it does not. That keeps each platform's limits to a few lines. An alternative is a table of capability flags in the base class, but a function that returns a message lets the refusal keep its exact wording.

The hook takes both the settings and the flow-control code, even though neither port uses the second argument for now. PortaQt's check only looks at stopBit. The Qt port now builds only on Unix, so its Q_OS_WIN branch in dispositivoPorta, the Q_OS_UNIX guard around the termios includes and the non-Unix refusal of code 3 all go away. PortaWin32's hook returns nothing. The "port is open" test in the base setters has to go through the virtual portOpen(), since maniglia_ and porta_.isOpen() belong to the subclasses. PortaWin32::setPortOpen still reads impostazioni_ when it opens, so that member has to stay reachable from subclasses. Its own copy of handshaking_ goes, and it calls handshaking() instead. dispositivo() in both ports reads commPort() from the base.

PortaWin32's constructor loses the store, and creaPortaSistema keeps its signature but ignores that argument on Windows. The header no longer needs impostazioniserie.h or the forward declaration. I still need to check any other caller that builds a PortaWin32 directly. PortaQt keeps its store because dispositivoPorta reads the device path from the settings file.

The Win32 test on a real COM port no longer needs a temporary directory or an ImpostazioniPorta. It builds PortaWin32 with no arguments, including the second instance it opens to check that a busy port is refused. Its assertions should stay as they are, which pins down that the behaviour is unchanged. It still checks that "9600,n,4,1" is refused with a message mentioning 4 bits, and that setCommPort is refused while the port is open and the number stays put. On the Qt side, a test should check that 1.5 stop bits are still refused.